Marking the inked area for each stroke segment rounds both ends up and down on every call, even though most segments land inside the area that is already inked. This check sits on the drawing hot path. It should be cheaper while giving exactly the same answer as today.

Today `MarkInked` returns early when both ends `a` and `b`, widened by `width`, already fall inside `inked_`. For each end and each axis it calls `std::floor` and `std::ceil`, adds or subtracts `width`, and compares against the `inked_` edges, so one call does eight roundings. Because the rectangle edges and `width` are whole numbers, floor(v) − w ≥ low holds exactly when v ≥ low + w, and ceil(v) + w ≤ high holds exactly when v ≤ high − w. So I can work out the four shifted edges once per call as doubles and compare the raw coordinates against them, with no rounding at all. That is simpler than caching rounded points, and the answer does not change.

The cases to keep in mind are fractional values just outside the shifted edge, such as `left + width − 0.5`, which must still count as outside. A value exactly on a shifted edge must count as inside. NaN still fails every comparison, as it did before. A test should pin down those boundary values on all four sides, and it should check that the empty-`inked_` path still widens.